The flush benchmark compares each library flush with a "floor" of as many no-op exchanges, but the floor is timed in one burst after all the flush runs have finished. Whatever the machine was doing during the flushes is missing from the floor, so the ratio is noisy. The report also shows only the library's own CPU time, so I can't tell whether a slow flush is spent in phonesim instead. Finally, the per-record structure tally for media ignores the pointer the list keeps to each record. The ratio should be steadier, phonesim's CPU time should appear beside the library's, and the media tally should be honest.

Today `measure` runs each category's flush `kRepeats` times (3), or once when the category pulls thumbnails. It keeps the quickest wall time and the smallest CPU delta from `cpuSeconds()`, which reads this process's own clock. Only after the loop does it call `noOpExchanges` once with the exchange count. That function runs its own three repeats and returns the quickest. So the flush samples and the floor samples sit in two separate windows. If the machine is busy during one window and quiet during the other, the ratio reports that difference as if the library caused it.

My fix is to interleave the two. Inside the flush loop I time one pass of no-op exchanges right after each flush, using that run's exchange count, and keep the minimum across runs. `noOpExchanges` then becomes a single timed pass with no repeat loop of its own. Flush and floor take turns and the quickest of each counts, so both see roughly the same conditions. I'm raising `kRepeats` to 5 because each run now also yields a floor sample. The thumbnail categories still run once, so their floor is a single sample, which matches how they are treated now: they have no limit (`NAN`). I considered simply timing the floor before the flushes as well as after. Interleaving is simpler and pairs every flush with its own floor.

For phonesim's share I want user plus system time of another process. `CLOCK_PROCESS_CPUTIME_ID` only covers our own process, so I'll read `/proc/<pid>/stat` in an overload `cpuSeconds(pid_t)`. The command name in parentheses may contain spaces or even ')', so I search for the last ')' and start parsing two characters later. That position is field 3, the state. I count forward to fields 14 (utime) and 15 (stime) and divide by `sysconf(_SC_CLK_TCK)`. If the file is missing or unreadable, for example because the pid is still -1, the line is empty and the parse yields zero. The phone figure then reads 0 rather than crashing. Clock ticks are coarse, so short flushes may show 0.00 for the phone. That's acceptable, since the aim is to spot large shifts of work onto the phone side.

The pid has to reach this file, so `measureFlushes` gains a `pid_t phone` parameter and stores it in a namespace-level `phonePid`. The header declaration needs `<sys/types.h>` and the new signature. The caller in main passes `sim.phonePid()`, which needs an accessor on the simulator class that returns the pid it launched. The label grows to "(CPU …, phone …)". The 160-byte buffer should still fit, but the report's label column needs widening so rows stay aligned. The heading changes to say "quickest of 5" and name phonesim's CPU.

Separately, the media tally adds `sizeof(void*)` per record alongside `sizeof(Info)`. The list reaches each record through a pointer, and that pointer is heap the library keeps per record. Leaving it out understated the structure cost in the heap comparison.

A test should pin down the `/proc` parse. Given a stat line whose command name contains spaces and a ')', it should read fields 14 and 15 correctly and return zero for a nonexistent pid. It should also confirm that the floor is the minimum over per-run samples, each taken with that run's own exchange count. The thumbnail categories should still make exactly one run.